The helper in the anonymous namespace that applies a 16-column GF(2) matrix to a CRC16 register is named `apply`. That name is generic enough to be confused with `std::apply` or with other helpers of the same name. It also says nothing about what the helper does. Give it a descriptive name so that the zero-byte CRC16 code reads clearly and stays unambiguous. Behaviour must not change.

The helper takes a `std::array<std::uint16_t, 16>` of column images and a 16-bit register. For each set bit c, it XORs in `map[c]`. That is a linear map applied to the register state. `make_zero_maps16` calls it to square the previous level's map when it builds `kZeros16[k]`. `crc16_zeros` calls it once for each set bit of `n` to advance the register over 2^k zero bytes. The only problem is the name. `apply` hides the meaning, and unqualified calls with argument-dependent lookup on `std::array` arguments could pull in `std::apply` and clash with it. I'm renaming it `map_register`, which says it maps a register through a matrix. I'm keeping it a constexpr free function in the anonymous namespace because it has to stay usable during constant evaluation in `make_zero_maps16`.

Both call sites in this file need the new name. The helper is in an anonymous namespace, so nothing outside this translation unit should refer to it, but I still need to grep for other uses. Since the loop body is untouched, existing tests should pass unchanged. A useful test checks `crc16_zeros` against byte-by-byte processing of zeros for a few values of `n`, including 0 and powers of two.